On the practice server, some seats end up silent. Its player records name no voice. Our own record is sent again after the table is complete, and a player may sit down later. Either can leave a seat with no voice, so it plays no sound. Every seat should keep, or get, a voice that has sound files.

Today `OnPlayerInfo` reads the record and stores it straight into `PlayerInfo[v]`. Voices are given out only by `AssignVoices`, which probably runs once, when the table completes. When the server later resends our own record with empty voice fields, that overwrite wipes the voice we were given. A newcomer in a seat never gets one at all. Running `AssignVoices` again on every record would reshuffle everyone's voices, so I would rather fix just the incoming record before it is stored.

The rules for that record are these. If the server names a voice, take it as given. If the account matches the seat's previous occupant and that occupant had a voice, keep it. Otherwise pick the first of "10"…"40" that no other player of the same gender holds. If all four are taken, the choice wraps to the first. A Sex above 1 gets no voice. `VoiceKind` is set on every record. The `kVoiceB` table moves to file scope so both functions can share it.

The headless login test should check all four seats, our own included. Each prefix should start with "v27", `VoiceCodeB` should be one of the four two-character codes, and the gender suffix should match. A seating test should cover the three cases: resend, newcomer and a named voice.